Building an index currently allocates a fresh Lucene document for every entry, plus a new heap Field for every value. On large libraries this churn adds up. Each entry's fields should be made once and reused from document to document. The indexer, the tag-field helper and the test index writers should all stay consistent with that. No document may carry a field or value from another.

Today each indexed entry gets a local lucene::document::Document. Every value is added with document.add(*new Field(name, value.c_str(), flags)), so the document owns and frees a new Field each time. I want a reusable holder, DocumentFields, that keeps Field objects alive across entries and offers clear(), add(name, value, flags) and document(). The Indexer keeps one in its Writing state. addTagFields has to take this holder instead of a Document, so every caller changes with it. That includes this test helper's writeTaggedIndex, which builds its document inline and now hands writer.addDocument the holder's document(). The helper's other field calls keep their shape.

The tricky part is reuse. A field used in one document must not leak its old value, or appear at all, in a later document that never added it. The same name can also appear twice in one document, as with a tag split into a stored and an indexed-only "artist". A test should write several documents with repeated, absent and reordered fields. It should read them back and check the stored fields and their order exactly, and that the indexed-only value is still searchable.